The search keeps its per-thread state in globals: the position stack, killers, history, iteration depth, ply counters and node count. That blocks running more than one search thread. This state should belong to a single search instance, with tools such as the fixed-depth search still working unchanged.

Today search_fixed_depth clears the globals through clear_search_tables and sets Iterate, MaxPly and MaxQuiPly directly. It zeroes Trunk[0].eval and calls the free SearchPv on the global Trunk stack. Those names are being moved into the worker, which owns its own trunk array, counters and the SearchPv, Quiescence and clear_search_tables members. So this tool has to obtain main_worker() and do its work there. Because the worker searches its private trunk, the game root held in the global Trunk[0] must first be copied in with set_root() before anything touches w.trunk[0]. Otherwise it would search a stale or empty position.

The order matters. I call set_root before zeroing w.trunk[0].eval, and clear_search_tables stays per-worker. HashClear, EvaluteHashClear, SearchAge, AbortSearch, AnalyzeMode and Extend stay global, since the table, flags and options are shared. The node count still comes from profile[0] + profile[3]. That is probably still valid, but it needs checking against the worker's own nodes counter. A test should pin that a fixed-depth search from a known position gives the same value, PV and node count as before the move.